The volume control does not sound right: the setting does not match how loud playback is perceived. Halving the setting should make playback much quieter than it does, and the low end, including the 25 the window writes at start-up before any station plays, should be properly quiet. Volume should follow a cubic curve, so 50 gives an eighth of full amplitude and 25 a sixty-fourth. This matters because the slider otherwise feels crowded at the top and useless at the bottom. It should be checked against the audio that actually reaches the sound card, not against a property value.

The existing GStreamer backend tests check play state, reconnect pauses and teardown, but nothing checks what volume the listener hears. The backend probably hands the 0–100 setting to GStreamer as a linear amplitude factor, or at least nothing shows otherwise. That explains the complaint: loudness perception is roughly logarithmic, so a linear amplitude makes 50 sound nearly as loud as 100. A cubic mapping, amplitude = (v/100)³, is the usual cheap approximation, and I make that change in the backend, wherever setVolume reaches the volume element.

I could test that the volume property holds 0.125 after setVolume(50). But that only restates the formula. It would miss a second volume stage, a sink that ignores the value, or a mapping applied twice. So I measure the output. I replace the audio sink through ORVANE_AUDIO_SINK with a chain that converts to mono 44100 Hz F32LE and writes to a filesink with sync=true and buffer-mode=unbuffered. The file then grows in real time and holds exactly what a sound card would get. That variable has to be honoured when the engine is created, so I need to check the backend reads it there and parses it as a bin description. I unset it right after createGstBackend so other tests are unaffected.

Measuring loudness has traps. Audio queued toward the sink at a volume change still plays at the old level, so I skip 0.6 s from the current end of the file and take the RMS of the next 0.4 s, waiting up to kStartMs for those samples. Any failure to wait, open or seek returns -1, which fails the check below instead of crashing. I set 25 before setURL and play, as the window does, so the first station really starts at that level rather than jumping. The order is 25, then 100, then 50, so both ratios use the same reference.

The test requires the RMS at 100 to be above 0.05, so silence cannot pass. The ratio at 50 must be within 10% of 0.125, and the ratio at 25 within 15% of 0.015625. The wider margin at 25 allows for the larger relative noise of a small signal. The failure message and an info line report the RMS and both ratios, so a failure shows which curve is actually in effect.